The F1 help check in the window test breaks when the help text is not the last message recorded, or is split over more than one message. The test should accept the help wherever it appears among the recorded messages and print what it got when it fails.

Today the test asserts that `ui.messages` is not empty and then checks only `ui.messages.back().text`. That text must start with "考勤日报的按键" and contain "man talor". This ties the test to the help being the single, final message. If another message follows the help, or the help is emitted in pieces, the test fails even though F1 works. When it does fail, the message says nothing about what was actually recorded.

I plan to use `ui.messageTexts()`, join the texts with '|', and check the joined string. I also stream that string into the failure message, so a failure shows every text that was recorded. I still need to confirm that `messageTexts()` exists on the test UI helper, or add it.

The start check now applies to the first recorded text rather than the last. So the help must be the first thing logged in this test. I should check that nothing earlier in this test posts a message. If it does, the messages probably need clearing before F1 is pressed.

The empty case is still covered without the separate ASSERT_FALSE, because an empty join fails `startsWith`.